The relay now accepts WebSocket clients, but its status page and metrics endpoint show nothing about them. An operator cannot see how many connections arrive over each transport (plain TCP, TLS, WebSocket, secure WebSocket), how WebSocket upgrade handshakes end, or which close codes WebSocket sessions end with. The two WebSocket condemnation causes (protocol errors, packet boundary violations) are also missing from the condemned-connections breakdown. Every one of these figures should appear on both the metrics text and the HTML page, with one HELP and TYPE line per family, like the existing figures.

The render tests fill a RelayStats_t with distinct values, render it through CStatusServer, and check that each expected sample line is present, that each family has exactly one HELP and one TYPE line placed before its first sample, and that the total line count is exactly the samples plus two lines per family. The page test counts value cells in the same way. Those totals, 45 samples in 27 families and 45 cells, pin what is rendered today. The WebSocket counters the relay now keeps (wsCloses is already counted in the WebSocket tests) do not reach either output, so the tests have to grow to require them.

In Fill I give each new array its own run of values. Transports start at 96, handshake results at 100, close slots at 110. Each run stays clear of the existing ones, so a sample line can only match the field it comes from. The condemned loop assigns 30 + i. The WebSocket protocol cause lands on 39, but the packet-boundary cause would land on 40, the same value refusedPerAddress uses. An expected line would then no longer point to one field, so I set that one cause to 41 by hand and leave a comment explaining why.

The expected metrics gain two condemned causes, ws_protocol and ws_packet_boundary. They also gain a new gauge family natbridge_connections_by_transport with tcp, tls, ws and wss labels, a counter family natbridge_ws_handshakes_total with ok, bad_request, bad_version, bad_origin, bad_path and timeout results, and a counter family natbridge_ws_closes_total labelled by code. The values show the close slots: 1000 at slot 0, 1008 at slot 8, 1014 at slot 14, then "other" and "none". That makes 17 slots, one per code from 1000 to 1014 plus the two catch-alls. I name the first two codes, 1008 (the policy close the bounds send), 1014 and the two catch-alls explicitly. That pins the label text and the slot mapping at both ends without writing out all seventeen lines.

The exact line count covers the rest. The old 45 samples plus 2 condemned, 4 transports, 6 handshake results and 17 close slots give 74 samples, and three new families give 30. The metrics text must be 74 + 2×30 lines. This catches a slot that is dropped, a slot that is doubled, or a stray HELP line. The page must show 74 value cells, because it renders every figure the metrics do.

Whether a family counts as a counter or a gauge probably follows from the _total suffix in the existing loop. The transport family has no suffix, so it gets a gauge TYPE, which fits current connections rather than a running total. The counter check in the loop enforces this, so the renderer must emit the matching TYPE.

On the production side, Collect and RenderMetrics and the page renderer need the new figures, in an order that puts each family's TYPE before its first sample and keeps each family's lines together. The label names for close codes must match what RelayWsCloseSlot maps. The "none" slot matters in particular, since the WebSocket tests already count sessions that end without a close frame there. I should also check that the HTML cell ids for the new figures escape the label values like the existing ones.